Every test and every data window that needs a dv_definition builds its columns by hand. Each one fills dv_column fields one at a time, and several files carry their own private helper for this. A computed column has to remember to clear db_name, and a codetable or checkbox column has to set style alongside its codes or text. The column lists are long, repeat themselves, and are easy to get subtly wrong. I want a way to declare columns that is short and reads well, so that a definition states what each column is and nothing else. Every existing column must come out the same as it does today.

Right now this test's cells_def builds each dv_column through a local col(name, type, length, scale) helper. That helper sets db_name to the name. Everything else is done by mutating fields afterwards. The row number is col("compute_1", long_t) with expression "getrow()" and db_name cleared. Codetable columns set style to edit_style::codetable plus codes. The checkbox column sets style plus checkbox_text. The two age columns set an expression and clear db_name. The same col helper is copied into the database test. The lookup window has its own member_column variant, and the award window borrows one from the member maintain header, with different parameter lists.

The root cause is that dv_column is a plain bag of fields, with no notion of what kind of column it is. A column that maps to the table, one that only comes back from the query, and one computed by an expression all need different pairs of fields set together. I could promote col into a shared header, but that only moves the duplication: callers would still clear db_name and set style by hand. A small builder vocabulary in a shared header is better, under dv_columns in framework/dataview/columns.h. It offers stored, queried, computed and row_number constructors plus typed helpers such as integer, text(n), decimal_places(n) and date_time. Chained setters like header, key, format, codes, checkbox, dropdown, width and x set the dependent fields together: codes implies the codetable style and checkbox implies the checkbox style. A side_by_side helper replaces the hand-written x layout loop in the lookup window.

The edge cases are about producing exactly the same dv_column values. row_number() must give name "compute_1", long type, expression "getrow()" and an empty db_name. computed must leave db_name empty. queried must keep the name but drop db_name, as rate and lastupdated did. decimal_places(n) must be decimal with length 0 and scale n. text(n) must be a string with that length. The header, width and x chains must match what member_column set before. In this test the header values "会员代号" and "会员名称:" and the expressions must carry over unchanged, including the odd spacing in compute_3.

Beyond this file, the database test, the lookup window and the award window move over to the new header as well. The award window's reliance on member_column and member_row_number from the member maintain header still needs a look, in case other callers use those helpers. The existing tests should keep passing unchanged, since they pin down behaviour that depends on these definitions. A focused test of the builders could also check that each constructor sets db_name, expression and style as described.